The lifecycle test file does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and a single-line `if` with `continue` has its body on the same line. Bring the file in line with the formatter so formatting checks pass and reviews stay focused on logic.

In LifecycleTest, the `protected:` label sits flush with the class keyword. In the rate loop of OpeningKeepsTheClaimsOwnRatesAndIsNotModified, `if (field == 0) continue;` is on one line. The project's formatter probably wants access specifiers indented by two spaces and the controlled statement of an `if` on its own line. Both spots are plain style drift. They change nothing about how the test behaves.

I am only moving whitespace and line breaks. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces and could cause churn the next time it runs. The skip for rate fields of zero, the loop bound of 22, and the assertions stay exactly as they are. The test needs no new checks. It should compile and pass as before. Other test files may have the same drift, and those are probably worth a check with the formatter too.